Every link builds full lookup structures for its branches, even though most links carry only a handful. Each link pays for hash tables and range tables on the heap, and the class table used to compare expressions allocates on the heap for every expression, however small. For the usual small link and small expression this is pure overhead in memory and allocation time. Small links and small expressions should cost little. Links with many branches must keep their fast lookups. Sharing, number and range resolution must give the same results either way.

Today indexBranch files every branch into the link's BranchIndex straight away. It puts the branch into the shared hash table under sharedKey, and into the numbers table if it is a number branch. A range branch with a key below 4 is appended to that key's RangeTable. So the first branch on a link already allocates a 16-slot hash table, and the tables live inside the index for as long as the link does. The hash table also supports HashRemove with tombstones, which is why it tracks both filled and live and why reserveSlot sizes a rebuild from live entries. FindSharedBranch and FindRangeBranch go through these tables. The one exception is a range key of 4 or more, which is scanned in list order.

For a link with a few branches, a walk down link->branches is as quick as a hash probe and allocates nothing. So I will move the three lookups into a separate BranchTables that the index points to, and create it only once the count passes a scan limit. At that moment I file the existing branches by walking x->first and giving them seq 0, 1, 2 and so on in list order. That matches the seq each one got from x->count++. From then on fileBranch files each new branch directly. The check runs after the increment, so the branch that crosses the limit is probably already on the list and gets filed in that walk. I still need to confirm that AppendIndexedBranch links the branch before it calls indexBranch.

The lookups then need a path for when there are no tables. FindSharedBranch scans for the first branch with the same type whose expression is ExprEqual. The first one in list order is the one with the lowest seq, and that is what firstShared picks, so both paths agree. The scan compares expressions as they are now, so the note about BuildCouples changing a kind in place still holds. FindRangeBranch already has an ordered scan for other keys, so I widen its condition to cover a link without tables. FindNumberBranch needs the same fallback, which I still need to check. FreeBranchIndex frees the tables only if they exist.

HashRemove is the only reason for tombstones, and the only callers are probably gone. If I drop it, insertion reduces to doubling when (count + 1) * 2 exceeds the capacity, followed by placeSlot, and a single count replaces filled and live. placeSlot already probes past full slots, so it serves both rehashing and inserting. Before I delete HashRemove I still need to check that nothing else calls it.

The same cost shows up in ClassTable, which allocated 64 slots on the heap for every expression it compares. I will give it 32 inline slots so the usual small expression never touches the heap. It frees entries_ only when they are not the inline array, and it deletes copying, because entries_ may point into the object itself. grow then only ever doubles. I will pull the probe hash into slotOf so classOf and grow cannot drift apart.

The branch tests should pin down that both paths give identical answers. I will parameterize BranchTest by a count of filler branches added up front. One instance leaves the link small and scanned. The other pushes it past the limit, so the same assertions run through the tables, including those for shared classes across keys, other types, sharing turned off, numbers and ranges. Branches() has to skip the fillers so positional checks still refer to the branches each test added. A case that crosses the limit partway through a test would also exercise the catch-up filing.